When a headless command fails, the error line on stderr echoes the player's typed bytes raw. A NUL in the input cuts the line short, and escape sequences can act on the terminal. Every control byte in error lines should appear escaped, so each error stays one readable line.

Today RunLine writes words[0] and CommandError::what() straight to err. CommandError derives from std::runtime_error, so what() stops at the first NUL. Any other control byte, such as ESC or a newline, reaches the terminal as it is. I want a helper in the text-escape file that copies printable bytes unchanged. Other bytes get escaped the way the store file does it: a short escape letter where ShortEscapeLetter gives one, and \xHH for the rest. Reusing NeedsEscape with EscapeStyle::StoreFile keeps one definition of "control byte". QuoteText can't do this job because it adds quotes and is also used for JSON.

CommandError becomes a plain struct that holds a std::string message, so the error text keeps bytes past a NUL. Every place that throws it probably needs a look. Both error paths in RunLine use the helper. The test should check that "fo\0o\x1b[31m" shows up as \x00 and \x1b, that a drop argument with a NUL is quoted in full, and that stderr contains no byte below 0x20 other than newline.